Two workstations can run a DF-e consultation for the same company at the same time. A run should hold the company while it works and stop itself if another station takes that hold. When it stops this way, its closing log line should give that reason, not report that the user interrupted it.

Today TContextoConsulta::LinhaInterrupcao always returns "Processo interrompido pelo usuário: " plus the logged user's name. That fits because the only thing that sets the interrupt flag is the user. The worker is about to hold a per-company reservation. When that reservation is lost to another station, the worker will set InterrompeConsulta_ itself. The closing line would then blame the user wrongly. I am adding DefineMotivoParada to record a reason, and LinhaInterrupcao will return it when one is set and fall back to the user line otherwise. I am keeping the existing interrupt mechanism and not adding a separate stop flag, so every test point that already honours the interrupt also covers this new stop.

The reason is written from the reservation-maintenance callback, which probably runs on another thread, while the run thread reads it. So a mutable std::mutex guards the string, and that is why the header needs <mutex>. The caller sets the reason before it raises the interrupt flag, so a reader that sees the flag also sees the reason. A test should check that the default line stays the user's, and that after DefineMotivoParada the set text is returned exactly.